The GL name-leak test only exercises the garage scene and paint compositions. It draws with truck models built by hand, and it never loads a race. But the real cycle players go through is garage → race → garage, and that loop reloads the world, the garage, and the car. None of that path is checked today, so a texture, display list, framebuffer or renderbuffer leaked by world or garage loading would go unnoticed. The test should drive fifty full garage/race cycles, using a small test track, and confirm that the counts of GL names before and after match.

Today the test counts GL names once and then runs fifty cycles. It builds a GarageSceneInput from three MilkshapeModels, which it loads from base/cars/0 through LoadTruckModel, and a hand-filled CSampleCar record. It renders and draws the garage scene every cycle. Every tenth cycle it composes paint: it loads paint textures inside the paint scratch folder and then serves the repaint request. It also calls LoadStartupModels. Nothing in it touches LoadWorld, LoadGarage or LoadRacerCar. Those are the functions that run when a player actually leaves the garage for a race and comes back, and they are the likeliest place for names to pile up. The test's name and header comment promise more than the test checks.

What I want is a loop that repeats the real transition. Each cycle loads the race world and then the garage again. Drawing and paint composition happen only on some cycles. To do that, everything has to live in one scratch folder: a small test track, the test trucks and a test garage, which I expect to come from helpers in tests/support/world_files.h, plus the paint files the test already writes. A ScopedWorkingFolder around the whole body makes the relative paths resolve. This means paint loading no longer needs its own nested scope. I'm choosing the test files over the base/ assets because the test should not depend on shipped data and should stay cheap in software GL. The comment also needs to say which track is used.

I also want to drop the hand-built truck path. Once LoadRacerCar(0) and LoadGarage() have run with gPlayerCarIndex set to 0, RenderGarageScene() can draw from the game's own state, so the GarageSceneInput, the manual axle and wheel values, and the unique_ptr models all go away. That also removes the `<memory>` include. Whether LoadStartupModels is still needed is worth checking. The garage and car loaders probably cover what the scene uses, so I'll leave it out and see whether the scene renders without it. gScreen and gTargetScreen get the garage screen value, which I'm assuming is 10, so the garage render path behaves as it does in the game. That value needs checking against the screen enumeration.

Cost drives the cycle pattern. The old comment says a paint composition costs a third of a second in software GL, and I'm taking a garage frame as about a tenth. Loading the world and the garage happens every cycle. The garage frame happens every fifth cycle and the paint composition every tenth, with the checks nested so a repaint only happens on a cycle that also drew. Cycle 0 runs everything, so any leak from a first draw shows up too.

Edge cases. The baseline has to be taken after the first LoadGarage and LoadRacerCar, so one-time allocations are not counted as leaks. LoadWorld's result gets an ASSERT so a broken track fails loudly instead of looking like a clean count. The final count must be compared while still inside the scratch folder scope. After that the test keeps checking glGetError and doing the same cleanup as before.

What the test should pin down is that the counts of textures, display lists, framebuffers and renderbuffers are equal before and after the fifty load cycles. If a reload of the world or garage forgets to delete what it replaces, the count goes up and the test fails. The test is renamed to say it covers garage and race cycles.